The song sweep's judge wrongly faults plugins for a legitimate behaviour. A plugin renders each block at the tempo reported at the block's start. When the host stops or jumps partway through a block, the plugin may already have struck sixteenths the song would have reached had it kept playing. The judge counts those notes as faults. It should accept such a note only if it was struck before the stop or move, within the block's early allowance. It should not require or count it. The same note struck after the stop must still be a fault.

Today `reachedBy` walks the song sample by sample with a `ScriptedTransport`. It records a `Due` for each sixteenth the host passes while running, or lands on at a start, jump or wrap. The verdict then matches note-ons against those dues by key within `reportSlack` and the early allowance. Any note-on left over is a fault. So a sixteenth the song never reaches has no due, and a note struck for it is always a fault. That is true even when the plugin had no way to know a stop was coming. The sequence that exposes it is 400 quarters a minute dropping to 30 at beat 4, in blocks of 4096. The block containing that point plays on at 400 and strikes beats 4.25 and 4.5 before the host stops at sample 40000.

I want to add dues for those would-have-been sixteenths. They must never be required, never counted and never matched after the discontinuity. I'll give `Due` a `struckBefore` sample that defaults to the int64 maximum. I'll also add a `counts()` helper that is true only when the due is not past the end and has no such limit. The verdict then adds to `notes` through `counts()` rather than through `pastTheEnd` alone, so these speculative dues never inflate the note total. They are marked `free`, so a missing one is never `lost`. In the matcher, a candidate whose sample is at or beyond `struckBefore` is skipped. A note moved to after the stop then finds no due and stays a fault.

To generate them, I'll write a helper, `wouldHaveReached`, that takes the transport by value. It advances a copy sample by sample, by `song.frameAt (s + 1) - song.frameAt (s)`, across `runAhead + reportSlack` samples. For each sixteenth crossed, it records a due at `s + noteDelay` with `keyOf (q + shift)` and `pastTheEnd` when `s >= song.length`. Every one carries `struckBefore` set to `from + noteDelay`. Working on a copy keeps the real walk untouched. Stepping sample by sample mirrors how the main loop reaches sixteenths, so the two cannot disagree on rounding at a step boundary. The caller passes `mostEarly` as `runAhead`, so the look-ahead reaches as far as the judge already lets a note come early, plus `reportSlack`. The `noBeat` family bypasses `reachedBy` and is unaffected.

The hook sits in the loop over moves, just before `apply`, so the copied transport still holds the pre-move state. It fires only when the host was playing and still is at that point. It also skips `loop`, `stand`, `rollOn` and `play`. A loop's wrap is probably something the plugin sees coming, and the others do not cut off a running song. What remains is the stop-or-jump kinds where a block could have run ahead.

An alternative would be to widen the free spans around each stop so any note there is forgiven. That would also forgive wrong keys and notes struck after the stop. Tying a specific key to a specific sample window keeps the judge strict.

The test should perform that 400-to-30 song under vst3 in 4096-sample blocks. It should assert exactly two note-ons ahead of the stop that are not the key for step 16, and an empty fault list. Then it should move one of those notes to sample 45000, re-sort by sample, and expect exactly one fault, of kind `off`. That pins both the acceptance and the `struckBefore` cut-off.